Pulling the six-digit sign-up code out of the newest text sent to a mobile only works inside one API test file's local helper. The new registration-window tests need the same code to finish a sign-up. The test server support should offer it so both suites share one copy.

Today `codeSentTo` in the API tests reads `server.lastTextTo(mobile)` and scans it for a run of digits. It returns the first run that reaches exactly six digits and is followed by the end of the text or a non-digit. It returns empty if no such run exists. The registration form tests run against the same `ServerProcess` and need the code for `txt_verify`. Copying the loop a second time would leave two parsers to keep in step. So I'm moving it onto `ServerProcess` as `lastCodeTo`, next to `lastTextTo`, and declaring it in the header with a short comment. `codeSentTo` then becomes a one-line call to it.

The logic stays as it is. A run of seven or more digits is skipped, because the check passes only when the count equals six and the next character is not a digit. An empty outbox still gives an empty string. The existing API sign-up tests already exercise this path, so moving it should not change their results. The form tests will depend on it too.